The history window's text filter matches differently depending on where it reads from. On the station's own journal, typing "abc" finds a unit called "ABC", because SQLite's LIKE ignores the case of Latin letters. With a lab server configured, the same search finds nothing, because PostgreSQL's LIKE heeds case. Operators then see runs disappear when they switch sources.

The filter should find the same runs from either source. Latin letters should match regardless of case. Chinese text, which has no case, should keep matching as it does now, and typed % and _ should still be taken literally.

Today AppendFilter writes one condition over unit, sample, batch and inspector, each compared with LIKE ? ESCAPE '\' against a pattern from LikePattern. That pattern escapes backslash, % and _ and wraps the text in %. The same SQL goes to SQLite and to PostgreSQL. SQLite's LIKE folds only ASCII A–Z by default, while PostgreSQL's LIKE compares case exactly. So the two sources give different answers.

ILIKE is the tempting fix, but what it folds depends on the server's locale. It could fold characters SQLite would not, so the two sources could still disagree. Lowering both sides with lower() has the same locale problem. To reproduce SQLite's rule exactly, I fold only A–Z myself, in two places. On the server, each column is wrapped in translate() with the 26 upper and 26 lower letters. In LikePattern, the typed text's A–Z are lowercased, char by char, with no locale-aware toLower. On SQLite the column stays bare, since SQLite already folds the column side. The lowercased pattern is harmless there.

To know which side it is on, AppendFilter needs to know the source. I pass m_db->isServer() from both JournalHistory::runs and countRuns, so the count and the listed rows agree. I build the four column conditions in a loop, adding one pattern value per column, so the value order keeps following the placeholders. Escaping happens before folding, and folding leaves backslash, % and _ untouched, so the ESCAPE handling is unchanged. Chinese characters and other non-ASCII letters pass through unfolded on both sides. Accented Latin letters therefore stay case-sensitive everywhere, which is consistent across sources. Mixed Chinese and Latin text folds only its Latin part.

Tests should pin several things on both SQLite and the server:
- Filtering "abc" finds "ABC", and "ABC" finds "abc".
- A Chinese inspector name still matches.
- A literal % or _ in the text matches only itself.
- The count from countRuns equals the number of rows that runs pages through.
- An accented capital does not match its lowercase form.